Every screenshot renderer (onboarding, settings, home, scan, compare/allergy, map) carries its own inline QML window: the same 390×844 ApplicationWindow, the same stack functions and its own error reporting, with only the imported module, the background colour and the pages differing. Changing that frame means editing every copy. The harness should be declared once, with each renderer stating only what differs.

Each renderer today builds a QQmlComponent from a raw string, sets its data under a made-up qrc URL, creates it and, when no window results, prints errorString itself, and the wording differs from one screen to the next. The settings, home, scan, info and map harnesses are all StackView windows whose show functions clear and push with StackView.Immediate. Onboarding is the exception: it creates its view straight into contentItem with its own view property. I plan to put one shared helper in the common header. It takes the engine, the module to import, the background colour and a list of {function, declaration} pages, builds the QML text, and returns the window or null after writing the reason to the error stream. Every harness then also gets current() and back(), which only info used before.

Onboarding moves onto the stack too. Pushing with Immediate should look the same for a single full-window page. Because OnboardingView is a StackView page, its old anchors.fill is dropped. The callers keep their null check returning {0, 1}, but now without printing anything themselves. A screenshot run should confirm that the onboarding pictures are unchanged and that findItem still reaches the pages' Repeater children through the stack. A deliberately broken page declaration should fail the run with an error message, not crash it.